When an index cache record claims a thumbnail wider or taller than the cache's thumbnail box, the reader still hands it out, as long as its pixel bytes fit in the data. Such a record cannot come from a real writer, so it should be rejected like other malformed records.

ExtractThumbnail currently rejects a record in a few cases: the index is out of range, the layout is above 1, or either thumbnail dimension is zero. It also rejects the record when its offset plus the pixel byte count, at 3 or 4 bytes per pixel, runs past the end of content.data. Nothing compares thumbWidth and thumbHeight with content.boxWidth and content.boxHeight. A writer scales thumbnails to fit the box, so a bigger size means the record is corrupt. Callers that size buffers or lay out images by the box would get a thumbnail that overflows it. I'll add the check next to the existing dimension checks, before any byte arithmetic. The rule is strictly greater, so a thumbnail exactly the box size still passes.

The header comment on ExtractThumbnail needs to list the new failure reason. The table-driven corruption test should get a case that keeps the layout at 1 and the pixel bytes within the data, but sets the width to 161. That case should expect the file to still parse, with three records and two good thumbnails. This shows that one oversized record is dropped without affecting the others. I still need to confirm that 161 is just over the box width used in that fixture.